The module's free-standing names, such as ModuleSettings, DataBaseName, ModuleContext, Failure, isBlank and the printing helpers, all sit in the global namespace. This makes collisions likely and hides which layer each name belongs to. Group them under layer namespaces (session, core, printing, widgets) and update every caller so the code builds and behaves as before.

This file has a helper, rolePasswordForNewDatabase, that reads ModuleSettings::rolePassword. If that value is empty, the helper builds a 29-character password from upper-case letters and digits and stores it with ModuleSettings::setRolePassword. ModuleSettings is now declared as session::ModuleSettings, and the RenderizacaoEtiqueta and RotasPorta structs move into their own headers. Because of that, the unqualified calls here will no longer resolve. I qualify them as session::ModuleSettings. I could add a using-declaration at the top of the file, but that would bring back the ambiguity the move is meant to end, and the other callers are being written out in full the same way. The password logic itself stays as it is.

The rest of the work is the same kind of edit at every call site: data module construction, ZPL printing, the tests, and anything that catches core::Failure. Other translation units that still use the old unqualified names need a look. A build plus the existing tests should pin the behaviour down. In particular, a stored role password must still be returned unchanged, and an empty one must still produce and save a new one.